The simulator menu cannot be driven from the keyboard. Its title, its items and the lists it builds on the fly (controllers to unplug or plug, controllers and demo cards to present) have no underlined access letters. A keyboard user can open the menu bar with F10 but cannot jump to "Симулятор" or pick an item by letter. The rest of the menu bar is getting access keys, so this menu should match. Every fixed and generated item should have its own letter, with no two items in the same menu sharing one. The visible wording stays as it is.

Today `BuildMenu` adds "Симулятор" and its four entries as plain text with no ampersand. `FillCards` and `FillPlugs` clear their submenu on `aboutToShow`, then add one entry per controller from `DeviceText`. Under each plugged controller `FillCards` adds one entry per demo card, plus one for a card already in memory. None of these has an access key. In `FillPlugs`, an empty menu gets a disabled "нет" entry, also without one.

The fixed entries are easy: I mark one letter in each by hand. Inside the menu, "Поднести карту" takes П, so "Подключить прибор" cannot take it and gets "д" instead. "Убрать карту" takes У and "Отключить прибор" takes О. For the menu title, the bar now has "&Файл", "Пр&авка", "&Карты" and "&Прибор", and probably a group menu too. I give "Симулятор" its "и" rather than "С" to keep clear of letters other titles may use. I still need to check the final set of bar letters so nothing collides. The disabled "нет" gets "&нет" so it follows the same rule as everything else.

The generated entries are the real work. Their text depends on the controllers and codes present, so I cannot place an ampersand at compile time. The demo card labels all start with "Карта", so taking the first letter would give every card the same key. The helper this change includes from "ui/access_keys.h" takes a label and a set of characters already used in that menu. It marks the first free one and records it. I use it rather than hand-rolled code in each fill function because the main form has the same need, and one rule for all menus keeps behaviour consistent. I still need to check the helper's edge cases. What does it do when every character is used? Does it skip spaces and digits or take them? Does it escape an ampersand already in a device text, so the text is not shown with a stray mnemonic?

The scope of each used-set matters. `FillPlugs` uses one set for the whole submenu. `FillCards` uses one set for the list of controllers and a fresh set per controller submenu, shared between the demo cards and the stored card, because those all appear in the same menu. All sets are local to the fill call. That matches the menus being cleared and rebuilt each time they open, so no letters carry over from an earlier state of the line.

Nothing about the actions changes. The lambdas still capture the same id and code and still call `PresentCard`, `Unplug` or `Plug`. `QSet` has to come from somewhere: it may already be included through the Qt headers in use, but I should include it explicitly if not.

A test should open each simulator submenu with a demo line in known states. It should check that every action text has exactly one access letter and that no two entries in one menu share a letter. It should check that the text without the ampersand equals the old label, for devices, cards and the stored-card entry. It should check that the empty case still yields a disabled "нет". It should also check that triggering a card entry by its letter still presents that card to the right controller.